When a study has both criteria and an import fills in answers for the criterion that is not on screen, those answers must not be lost when the user switches criterion. If the save prompt is answered Yes, they should be stored along with the visible grid. If it is answered No, they should appear in the grid once that criterion is shown, still marked as unsaved. Today an import into the hidden criterion is not reliably kept through that switch.

The data state holds a second grid for the criterion that is not in view. That grid is loaded from the database when the record opens, so a stored answer such as row 5, column 3 equal to 6 shows up there. An import can write into it too. The trouble is what happens in Crit_Click when GridChanged is set and the save prompt runs. The switch probably reloads the newly chosen criterion from the database, or saves only the visible grid, so the imported values in the hidden grid are lost. I want the hidden grid's contents to be what the user sees after the switch. On Yes, both grids are saved. On No, nothing new is written, but the held values are shown and GridChanged stays true so they can still be saved later.

The test opens a study with both criteria that has one stored negative answer. It writes a new value into the hidden grid, marks the grid changed, and switches to Negative under a scripted Yes in one data row and under a scripted No in the other. After the switch the visible grid must show both the new value and the stored one. The database must hold both answers after Yes and only the original after No, and GridChanged must stay true only for No.